The dynamics passes (rnea, the combined pass, jacobians) clear whole output buffers such as tau, j, dJ, ag and dag before writing them. The work is wasted when every entry is written anyway, and it costs time in hot loops. The results must stay identical for any earlier buffer contents.

Right now the rnea-style backward pass calls data.tau.setZero() before walking joints from n-1 down to 1. The combined pass calls data.ag.setZero() and data.dag.setZero() before its reverse loop. The jacobian helpers zero j and dJ. Each entry of tau belongs to exactly one joint and gets assigned there, because the offsets are checked running totals. Each column of ag and dag belongs to one moving joint, the branch taken when model.nvs[i] > 0, and is written whole. So the clears are redundant. I drop them and leave a comment that says why. The other option is to keep the clears and accept the cost. That only pays off if some entry can be skipped, and none can, as long as fixed joints own no columns. One edge case needs a look: the writes must be plain assignments, not +=, or stale values would leak into the results.

The test should fill tau, nle, g, M, C, j, dJ, ag and dag with NaN in a reused Data. It then checks that every algorithm gives bit-identical results to a fresh Data. M in the combined pass is updated in place, so M gets left out of that comparison.